The purchase-price import source no longer matches the project's current formatting rules. Its two long database calls, the article-number lookup and the bulk insert into TPreis, are wrapped by hand in a style the formatter would rewrite. Every formatter run therefore produces noise in this file, and probably in the related sources and tests as well. I want the file to be in exactly the form the formatter produces, so that a formatting run leaves it untouched and later reviews show only real changes. Behaviour must stay the same: the same SQL text, the same bound parameters, the same results.

The import function makes two database calls that matter here. The first calls `db.openRecordset` with a query that maps each position in a JSON array of article numbers to the lowest active `ArtID` with that `ArtNr`. The second calls `db.execute` with an `INSERT INTO TPreis ... SELECT ... FROM json_each(?10)` that writes every price row in one statement. Both are written with the opening parenthesis at the end of the first line and the arguments pushed onto the following lines at a fixed indent. The `QStringLiteral` in the insert gets the same treatment.

The formatter now prefers a different shape. For the lookup, it breaks after the `=` of `Recordset rs`, keeps the first argument on the same line as the call, and lines the parameter list up under it. For the insert, it breaks after `result.imported =`, starts `QStringLiteral(` right after `db.execute(`, indents the string pieces a fixed step under `QStringLiteral(`, and lines the `Value(...)` initializer list up under `QStringLiteral`. Nothing in the logic calls for a change. The only cause is that the hand-made wrapping and the formatter disagree, so every formatter run rewrites these statements.

I could hand-tune the layout or add formatter-off markers around the SQL to keep the old look. But markers would scatter exceptions through the code, and hand-tuning would drift again. Accepting the formatter's output is the only option that stays stable. The same pass probably touches other files too, such as the fuzz tables, the purchase-price reading code and the program tests. Those are reformatted in the same spirit and need no further thought, as long as each one is purely whitespace.

The real risk is the SQL. The statements are built from adjacent string literals, so I have to make sure every piece keeps its text byte for byte, including the trailing spaces that separate clauses. Examples are "j.value " before "AND a.ArtAktKZ", "PRSAktKZ) " before "SELECT", and the "THEN ?7 END, " pieces. The numbered placeholders ?1 to ?9 and ?10 must still match the order of the `Value(...)` list: `KDID`, `WPAIDEK`, `WPWID`, `PRSDatum`, `PRSGueltigAb`, `PRSGueltigBis`, `erfDatum`, `erfZeit`, `erfUser`, then the JSON rows. Reflowing only moves whitespace between tokens, so the order stays as it is, but I will read it once more. Some of the new lines run long, and I will take the formatter's column limit as given rather than split literals myself.

Nothing else in the function changes. The loop over `rs` that fills `artIds` stays as it is. So do the bounds check on the index, the `tx.commit()` and the `DbError` handler that resets `result`. The comment about amounts travelling in ten-thousandths and being divided by 10000.0 still describes the statement exactly. There is no interface change, so no callers need adjusting.

No new test makes sense for a change that only moves whitespace. What has to hold is that the existing import tests and the fuzz tests still pass unchanged, especially the ones that check stored `PRSWert` values and the change stamps on repeated articles. Those would catch a broken literal or a swapped parameter. I will also run the formatter a second time over the file and confirm it produces no further changes, so the layout is stable.